Loading a local image through the protocol layer reads whatever the path names, to the end, with no limit. A FIFO with no writer hangs the caller, a device such as /dev/zero never finishes, and a huge regular file is read into memory in full before decoding can reject it. The threads layer keeps its own, stricter reader, so two code paths disagree on the same job. Local image loading should accept only regular files, stop at the decoded-size bound, report "not a regular file" or "file is larger than N bytes", and be shared by both layers.

Today `load_image_file` calls a private `read_whole_file`. It opens the path blocking, calls `fstat` only to size a `reserve`, and ignores `fstat` failing. It then reads 64 KiB chunks until EOF. A FIFO open waits for a writer, a character device can stream forever, and nothing caps the size. Separately, the threads code has its own `read_image_file` in `threads/image_file.hpp`. It already refuses non-regular files and enforces a byte bound, and `local_image` uses it before decoding. So the guarded behaviour exists, but only on one path, and its errors are plain strings, not `ImageLoadError`.

I want one reader in protocol, beside the decoder, and `load_image_file` built on it. I'll expose it as `read_image_file(path, max_bytes)` with `kMaxDecodedBytes` as the default, keeping the name the existing test already uses. Every failure is `ImageLoadError::io`, so callers get a single error type. I'm not adding a separate type check before opening, since the file can change between the check and the open. Instead I open with `O_NONBLOCK` so a writerless FIFO returns at once, plus `O_NOCTTY` so a terminal never becomes the controlling tty. Then I check the opened descriptor with `fstat`, and a failing `fstat` becomes an os error. For a regular file, `O_NONBLOCK` does not change how reads behave.

Edge cases. A directory opens read-only but fails `S_ISREG`, so it gets "not a regular file", and so do the FIFO and /dev/zero. The size test is strictly greater than, so a file of exactly `max_bytes` is accepted. The size is checked once from `st_size` and again during the read loop, because the file may grow after it was measured. A file that shrinks just returns what was read. EINTR still retries, and os errors keep the "text (os error N)" form.

Other changes: the header declares the new function and needs `<vector>`. `local_image` in threads switches to `protocol::load_image_file`. It passes `display_text()` into `embedding_error` and returns the decoded image directly, so its include of `threads/image_file.hpp` goes. That threads reader probably has no callers left and can be deleted, but I still need to check for other users.

The test moves from `ImageFile` to `ImageFiles` and calls `protocol::read_image_file`, comparing `error().display_text()`. It should pin down that a writerless FIFO fails at once with "not a regular file", as a directory and /dev/zero do. A missing file should read "No such file or directory (os error 2)". A 10-byte file should load with a bound of 10 and fail with "file is larger than 9 bytes" under a bound of 9.